The file table decoder does not agree with the setup program about where a package stops. If an entry sits deeper than the folders open before it, the decoder only notes this, then places the entry anyway under a shortened path and keeps reading. It also accepts entry names and declared sizes that the installer refuses, and it goes on to later groups after a damaged one. As a result, listings and extractions show files the real installer would never place. The decoder should place entries exactly as the setup program does and end at the same damaged entry, with a note explaining why.

ReadEntries keeps a list of folder names by depth and an unsigned openDepth, which is updated only when a folder is seen and then set to folders.size(). When an entry's depth is greater than openDepth, the decoder writes a note and carries on. It builds the path from only the folders that exist, because the loop is bounded by folders.size(), so a too-deep entry ends up in a shallower folder than it claims. Names are never checked, and neither are the declared size and the stored bytes. WalkFileTable calls ReadEntries for each group and moves on to the next group regardless of the result. It does the same after a walk failure: it notes that the field runs past the end of its group and continues.

The cause is that the decoder has its own idea of placement rather than the installer's. The setup program stops at the first entry it treats as damage. It does not place that entry or anything after it, in that group or in later groups. The base package rules header holds those rules: OpenFoldersAfter, IsPlainName and IsPossibleFileSize. The writer's CheckEntryShape and the extractor's IsSafeComponent are moving onto the same rules. So I will call those rules here and not patch the depth comparison locally. A local fix would drift from the installer again. OpenFoldersAfter returns a signed count, and a negative value means damage, so openDepth becomes int32_t.

ReadEntries will return a bool. It returns false on a read failure in the depth, flags or file fields. It also returns false when OpenFoldersAfter is negative, when the name is not plain, and when a file's declared size cannot come from its stored bytes given the compression. Each rule-based stop gets a note that names the entry and says the setup program stops there. At the end it returns !walk.failed. WalkFileTable still pushes the group it was reading, so the entries before the damage stay visible, and then it returns if the result was false. This means a walk failure now also ends the table, which matches the new comment that nothing after the first damaged entry is placed.

Path building changes too. I want to index folders[i] for every level below entry.depth and resize folders to exactly entry.depth before pushing a folder. This only holds if a non-negative result from OpenFoldersAfter guarantees that depth is no greater than the folders currently held. I need to check that in the rule before I drop the min and bound guards. openDepth takes the rule's result after every entry, not only after folders. The name and size checks run after the depth check, so a too-deep entry is reported as a depth problem first.

Tests should cover several cases. An entry one level too deep ends the group, keeps the earlier entries, and drops every later group. A name with a separator, a drive, a comma or only dots stops the walk. A file whose declared size its stored bytes cannot produce stops the walk. A truncated group stops the walk after its failure note. A well-formed multi-group table decodes to the same paths as before.